List-returning API calls currently decode the reply body first and only afterwards turn the list entries into objects. That costs a second pass on the GUI thread. A list call's GET, both sent and served from cache, should build its list while the reply is decoded, off the GUI thread.

The API call record in this header holds the call's settings as mapped properties: anonimous, hideConnectivityError and the rest. It has nothing that tells the reply reader a call is a list call. So the loader and the cache path can only decode to a JSON object or array, or into a response class. A list reading has to travel with the call so that `send` can hand it to the loader's full start and `requestDataWithCall` can pass it to `WJReplyReading::successfulResult` for cached bodies. I keep it as a plain private member with a getter and setter. It is not a WJ_PROPERTY, because it is not mapped data, and the header needs to include WJListReply.h.

The default-constructed reading is empty, so every existing call keeps its current path. A list reading only takes effect when there is no response class. If the reader does not read a dictionary, decoding falls back to the normal route.

Tests should pin down three things. A list GET yields a WJListReply in `data`, both from the network and from cache. Calls without a reading are unchanged. A body the reader rejects still decodes as before.